When several drives share one line and the line's handler is in use, every drive reports the handler's own slave ID as its address. Values read, compared or restored for any drive other than the first get attributed to the wrong drive. Each drive should be identified by its own slave ID, while still taking the device from the handler's line.

Right now driveOf returns the handler's settings for both halves of the pair whenever a handler is in use and we are not emulating: s.Line.Device and s.SlaveId. The handler sits on the line and serves every drive on it, with each request naming its own slave. So its SlaveId is just whichever drive it was set up with, not the drive this Config currently describes. The device half is correct, since the line really is the handler's. The slave half should come from c.Mb.SlaveID, which is what the non-handler branch already returns. I won't fix this by adding a per-drive lookup in the handler. Config already holds the current drive's ID, and the comment should be updated to say the line comes from the handler and the ID from the current drive.

Anything that uses driveOf to label a read set probably relies on this. That matters most for comparing one drive against another drive's last complete read and restoring from it. A test should put two drives of the same model at slaves 1 and 2, read only drive 1's table, and check two things. Asking for drive 2's values should be refused as unknown, and drive 1's read should be usable as a source for drive 2.